The estimator can read cloc and scc reports, but only as a single total line count. A user can't leave out languages they don't want costed, such as generated code or docs. They can't estimate several projects separately and combine them. They get no breakdown by language or of the changes in a cloc --diff report. The output also doesn't say which coefficients or salary were used. What is wanted is `--only-lang` and `--exclude-lang`, to choose the languages counted, and `--multiproject`, for per-report estimates. The output should list languages and per-report results. A report with no code left should be refused clearly.

Today `Calculate` takes only the request and a text of lines, so the reports must be turned into one number before the calculation sees them. `Figures` carries `lines` as an `int32_t`, the basic results, and a list of plain (name, count) pairs for where the lines came from. That shape can't carry a language breakdown or a per-report estimate. Once the counts are summed, nothing is left to filter on.

I'll add a second `Calculate` overload that takes the reports themselves, as `Source` values pairing the path with its parsed `Count`. I prefer this to summing outside and filtering beforehand. The calculation is where the language list is built, filtered and checked, and `--multiproject` needs each report's own estimate. That estimate needs its effort summed and the longest schedule kept. Splitting the estimate figures into a `Results` struct lets each `Project` carry its own optional results while `Figures` derives from it. `lines` becomes `int64_t`, because it is now a sum of report counts added with `AddCounts`. `Figures` also gains `coefficients`, the `salary` actually used, the sorted `languages`, and the summed `Change` so the output can show them. The SLOCCount format defaults the salary to 56286 when none is given, so the output needs that value.

For edge cases: language names match case-insensitively and keep their first spelling, and a stable sort by lines keeps ties in report order. A name on the command line that no report has is a `UsageError` that lists the languages the reports do have, or says they name none. When the kept languages count no code, I throw a distinct `NoCode` so the caller can report it apart from the calculation's own refusals. A cost that overflows still raises a `UsageError`.

Elsewhere, `SameName` has to move out of the argument parser's anonymous namespace so the calculation can use it. `Report.h` must provide `Count`, `Language` and `Change`. The output writer probably needs reworking for the richer reports list, and the parser needs the new options. Tests should pin down several things: the only/exclude filtering with mixed case, the unknown-language message, `NoCode` when everything is excluded, and multiproject totals taking summed effort with the longest schedule. They should also cover the SLOCCount default salary and the cost overflow error.